When a span has to skip ahead (after the wide path's groups, after leading pixels that fail the depth test, or a left clip), the whole interpolation state is stepped forward. That includes colours and texture coordinates that never change or are never read for that triangle. This is wasted work in the hot raster loops. The state should step only what the triangle actually interpolates, and the rendered output must not change.

Today wide_loop and the nearby skip path call span_advance on a copy of the SpanState with no class or texture information. It probably steps every field: z, u, v, r, g, b and a. For a flat triangle the colour steps are 0, and for an untextured one u and v are never read, so those multiply-adds only cost time. The span code is already templated on Cls and Tex, so I will add a span_advance<Cls, Tex> overload in the shared header. It always steps z, steps u and v only when Tex is not TEX_NONE, and steps the four colour channels only for CLASS_GOURAUD. Every call site switches to it, including the depth-skip path in the other file. A runtime branch on class would only add back the cost I am trying to remove.

This is correct only if a flat triangle's colour steps really are 0 and an untextured span never reads u or v. The new overload's comment assumes both, but the setup code still needs a look to confirm it. A test should render flat, Gouraud, textured and untextured triangles that are clipped on the left, wide enough to take the wide path with a leftover tail, and partly depth-occluded at the start. It should check that the images are bit-identical to what they are now.